The announcement-editor dialog header has trailing comments that were lined up by hand, so they don't match what the project's formatter produces. Whenever someone runs the formatter over the tree, this file (and its source, the settings dialog header and the settings dialog test) shows up as changed even though nothing was edited. That noise hides real changes in review and makes a formatting check unusable. Please bring these files to the formatter's output with no change in behaviour: same members, same order, same initializers, same comment text.

Right now the `Ui` struct in `TfDetal` puts every trailing comment at one hand-picked column. That column is two spaces past the longest declaration, `QToolButton* SpeedButton1 = nullptr;`. The private members at the bottom, `m_realtyDone`, `m_lastText` and `m_clientKeyDeletes`, are aligned in a looser way: the first two share one column and the third has its own. None of this matches the formatter's output. So every format run rewrites these lines, and the file never comes out clean.

The cause is spacing and nothing else. The formatter's trailing-comment alignment works on runs of consecutive lines. In the `Ui` struct it probably breaks the run into separate groups. It seems to leave the block from `eDate` to `eDates` at one column, the block from `GroupBox3` to `lDate` at a narrower one, and the arrow buttons through `sb` back at the first one. I don't fully know why it splits exactly there. It may be the line-length limit, or the lengths of the declarations in each group. Either way I take its output as it is rather than arguing with it. The bottom three members get pulled to a single shared column.

I could fence these blocks off from the formatter, or tune its settings until the hand alignment survives. I'd rather not. Fencing leaves a special case that someone has to remember, and it keeps drifting as members are added. Changing the settings would reflow every other file in the project for the sake of one struct's looks. The sibling files have the same problem: long `flatButton` calls and the constructor's initializer list go past the line limit, `chooseEntry` and `ctl` are written on one line, and the include lists are out of order. For those, too, the plain answer is to accept the formatter's output everywhere.

The edge cases are about not changing meaning. The comments are mostly Cyrillic, with an ellipsis in "bc1 … bc8", and the formatter may count columns by code point rather than byte. I leave its spacing alone and don't try to re-line them up by eye. Every declaration keeps its type, name, `nullptr` or `{}` initializer and order, so the struct's layout and the member-initialization order in `TfDetal` stay the same. The include reshuffle in the source (`QValidator` after `QVBoxLayout`) and in the settings test (the `app/` headers first, `storage/DorodLocale.h` last) only changes order. That is fine as long as none of those headers relies on another being included before it. The build will confirm that.

Alongside this header I also reformat the dialog's source file, the settings dialog header with its own comment block in `Ui`, and the settings dialog test. The wrapped initializer list in `SetupControls` and the split `bDrive` assignment are whitespace only. Other files may need the same pass. Running the formatter across the tree will show which ones.

For checking, there is no behaviour to test. What matters is that the project still builds. The existing dialog tests should pass untouched, for example `OpensOnTheStoredValuesUnderTheirLabels`, which finds controls by their object names. Running the formatter in check mode over these files should then report no differences, and a second run should change nothing. That is the property worth pinning down in CI, so the hand alignment doesn't creep back.